When the command-line tool fails to reach the device or fails on a file, the user learns nothing about why. The tool needs a `--verbose` option that writes device access and failed file operations, with the operating system's reasons, to standard error, so failures can be diagnosed.

Right now Run parses the options, checks for a missing command and dispatches it, but nothing routes diagnostic logging anywhere. Device access and file failures give no output explaining the system's reason. The option parser probably needs to set a verbose field on the context. Once that field is true, Run installs a log sink that writes to std::cerr with a "ferroxctl" prefix, using SetLogSink. The usage text also has to describe the option.

I'm making the StreamLogSink a function-local static rather than a local in Run. A device handle that gets closed as the program ends may still log, and a stack object would already be destroyed by then. The sink is built even when verbose is off, but it is only installed when the flag is set. Tests should check two things. With --verbose, a failed file operation writes a prefixed line with the reason to stderr. Without the flag, stderr stays silent.